The table-painting benchmark for the run page builds its own competition from scratch. It writes its own event and competition type XML into a temporary folder, then registers 100 shooters, places them in one relay, starts that relay and fills the shot list. The shared run-competition setup already does the same job, so there are two copies that can drift apart. The benchmark should build its run folder and its line of 100 lanes through the shared setup, keep the 60-shot one-position layout, and still fail clearly when either step goes wrong.

Right now the benchmark's main makes a QTemporaryDir. makeRunFolder then changes the current directory into it and creates ServerDatas/DataBase. It writes two inline XML documents, kEventsType and kCompetitionTypes, which describe a single 10m air rifle event of 60 shots. When the style option is set, it also copies the styles folder in under the relative path "styles". After that, prepareLine creates a competition with kCountry, opens relay 1 of event 0, and adds, members and places one shooter per lane from 1 to kLanes. It commits the relay, finds the first unfinished relay, prepares it, reloads the bullet list and adds a place per member. Finally it sets 10 shot columns and series of 6.

Almost all of this repeats what the shared RunCompetition setup already does: install a data folder and prepare a line for a weapon type over a list of lanes. Keeping a private copy means the two setups can disagree about the event files, the placing calls or the relay start, and the benchmark would then measure a line that no other code builds. So I want the benchmark to use RunCompetition::install on a TestDataDir and RunCompetition::prepare with kRifle.

The lanes have to be passed as a list, so a small lanes() helper returns 1 to kLanes. The shot-list layout is specific to this benchmark's one-position exercise, and the old prepareLine set it itself. I keep setShotColumns(kShotColumns) and setSeriesSize(kSeries) in main, right after prepare returns. I add a comment saying why they are there, because the shared helper probably does not fix a layout for callers. The kCountry constant, the XML strings, writeFile, makeRunFolder and the QDir, QFile and QTemporaryDir includes, along with the model headers, are then no longer used, and they go.

The style copy needs care. The old code relied on setCurrent, so a relative "styles" path landed inside the run folder. I would rather not depend on whether install changes the working directory. Instead I copy into runFolder.filePath("styles"), so the styles always end up in the folder regardless. Failure handling stays the same: any failure in install or in the copy reports "cannot make the run folder", and a null list reports "cannot prepare the line", both returning 1.

The shared helper also has to change. It currently gives each shooter the birth date QDate(1990, 1, lane). That is fine for a few lanes, but this benchmark asks for 100, and January has no day past 31, so those dates would be invalid. The old private code avoided the problem by using a fixed 1990-01-01. I change the helper to QDate(1990, 1, 1).addDays(lane). That keeps the dates distinct per lane and valid for any lane count. The other callers of the helper probably pass fewer lanes, but their dates shift by a day under this scheme, so any test that compares birth dates still needs a look.

A test should pin down that prepare succeeds for 100 lanes and returns a list with one place per lane. Every shooter should have a valid birth date. With the style option, the styles directory should exist inside the run folder. The benchmark itself should still run to completion and paint a line of 100 lanes laid out in 10 columns with series of 6.